On a saturated machine, the free-core estimate misjudges how many cores this process was actually given. This happens when the process may use fewer processors than the machine has. The cap should reflect the processors' worth of time the process really ran on, so parallel phases don't over- or under-subscribe.

Today ParFreeCoreCap passes ParFreeCores an ownShare of ownBusy / span. Span is probably the machine-wide time over the interval, the same denominator used for othersShare. In the saturated branch, ParFreeCores turns that share back into cores by multiplying by `cores`. But `cores` is the processors this process may use, not the machine's processor count. When the two differ, for example under an affinity mask, own * cores scales the process's share by the wrong count and misreports the cores we got. The process's time divided by wall time (now - s.wall) already gives processors' worth of time directly. So I pass that as ownCores and round it, with no rescaling.

In the saturated branch, a non-positive ownCores yields 0 given, and the floor of 1 still applies. The early return for cores < 1 stays. The doc comment in the header needs the new meaning, and the table test should give own in processors' worth of time. It should also carry cores per case, including a cores of 0 returning 1.